After speech ends naturally, the PulseAudio sink still has to let the last word's tail play and then cork the stream. Today this needs a separate drain request to the server and a completion callback. The wanted outcome is the same result without that round trip: the tail is heard, then the stream is corked, with only "uncork" and "cork" sent.

Today `rest()` takes `startStop_`, sets `resting_`, and, if the stream is open and uncorked, asks the backend to `drain()` under its lock. `writable()` writes nothing while resting, and the stream is only corked in `drained()`, when the backend reports the drain done. So the cork depends on a drain operation being issued and its callback coming back. That adds a server command and a second event path, and the fake server has to emulate it with `drainDue_`. Yet the server asks for more as it plays, whether or not it got what it asked before. When a request covers the stream's whole buffer, the server holds nothing and the tail has played.

So I make `rest()` only set `resting_`. In `writable()`, while resting, I write nothing and cork once `bytes >= backend_->bufferBytes()`. Any smaller request is just ignored, and a later one will reach the full size. `bufferBytes()` is new on `PulseBackend`. LibPulse takes it from the stream's `tlength`, returning 0 if the buffer attributes are missing, which probably means corking on the first request at rest. The fake returns `kHoldBytes`. `drain()`, `drained()`, their callback and the fake's drain state all go away. The server test should expect exactly "uncork", "cork", nothing held, and every sounding frame written.